When a published update descriptor is laid out over several lines, the check reads the line breaks and indentation around CurrentVersion as part of the version. Users already on the latest version are then offered an update, or see a garbled one. The version should be read without the surrounding white space.

At present, readDescriptor passes whatever returnValue gives for CurrentVersion straight into UpdateDescriptor.version, and the comment there says it is kept "as published". If a formatter puts the number on its own indented line, the version comes back as something like "\n    1.0.0\n  ". The comparison with the running version then fails, and the offer text carries the stray layout. The fix I want is to trim only the version. Description is meant to be shown as it is, so its white space stays. Free already has to read "Yes" with nothing around it. Trimming inside returnValue would change all three elements, so I don't want to do it there. Trimmed removes only leading and trailing white space, so blanks inside, as in "2 .1", survive.

Tests should cover the following. A pretty-printed descriptor yields "1.0.0", keeps the Description's newlines and indentation, and leaves free false for an indented "Yes". Tabs and CR LF around the version are stripped. Interior blanks are kept. At the window level, a padded copy of the running version should give the current message, and a padded "99.0" should give the normal offer. I also need to update the header comment on UpdateDescriptor.version.